The settings tests each set up and tear down their own scratch directory. Each fixture builds a mkdtemp template under the system temp path, checks the result, and calls remove_all in TearDown. The IniFile tests and the AppSettings tests both carry this same code. I'd like one shared helper for a private temporary directory that cleans itself up, so that fixtures stop repeating it and a new test gets it right without extra effort.

Right now IniFileTest::SetUp builds a "ini_file_test.XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null, and stores it in an fs::path dir_. TearDown then calls fs::remove_all(dir_). PathOf joins names onto dir_. AppSettingsTest does the same thing with its own prefix. I'm moving this into a support TempDir class. Its constructor takes the prefix, and it offers Path() and File(name). Because it is a member, cleanup happens in its destructor, and both fixtures can drop TearDown. Doing it as a member instead of a shared base fixture keeps each fixture's inheritance unchanged. It also means the directory exists before SetUp runs.

A constructor can't ASSERT, though. So SetUp now checks that Path() is not empty, and TempDir probably needs to return an empty path when mkdtemp fails. I still need to confirm that in the helper.

Call sites that used to iterate or join on dir_ now go through dir_.Path(). One example is the directory_iterator count in SaveIsAtomicAndPrivate, which should still find 3 entries. PathOf now returns dir_.File(name), so File has to return something convertible to std::string.

No behaviour under test changes. The existing tests passing with the same entry counts is the check that matters.